Several test programs start the services executable as a child process, wait for its "listening on http://…" line, and then shut it down, and each one carries its own copy of that code. The status test has a small helper class for it in an anonymous namespace. The command-line tests write out the QProcess and regex steps by hand, and two of them do it in different ways. Memory figures from /proc/self/status are also read by duplicated code in two programs. I want one shared way to run and stop the service in tests, so fixes and timeouts stay consistent everywhere.

Right now the status test defines a ServiceProcess class inside its anonymous namespace. It starts SERVICES_EXE with merged output channels and adds "--port 0" to the arguments. Its waitForAddress polls readAll through QTest::qWaitFor until the regex "listening on (http://\S+)" matches or the process stops. Its destructor calls terminate and waitForFinished. The command-line tests repeat the same steps inline. servesDemoList loops on waitForReadyRead with no overall limit, while downloadsMissingList uses the qWaitFor form with 10000 ms. The logic is the same but the behaviour differs slightly, and a change to the log format or the port argument would have to be made in several places.

I'll move the class into a shared ServiceProcess header for the test helpers. The executable path becomes a constructor argument instead of a baked-in SERVICES_EXE, which keeps the helper independent of any one test target's compile definitions. Each caller passes QStringLiteral(SERVICES_EXE) itself. The "--port 0" suffix and the listening regex stay inside the helper so callers pass only their own flags. Keeping a class that terminates on destruction fits well here: the current inline code in servesDemoList only terminates at the end, so a failed QVERIFY would leave the child running until the QProcess destructor fires. The RAII form does the same, but with terminate rather than a kill.

servesDemoList asserts that the process finishes cleanly, so the shared class needs a stop() that terminates the process, waits, and returns whether it finished. The destructor can then call the same path. In the status test the callers just change their constructor calls to add the executable path. The waitForAddress contract stays the same: it returns an empty string on timeout or early exit, so the existing QVERIFY2 checks with service.log() still give useful failure output. servesDemoList will switch from an unbounded wait to waitForAddress(30000), which is a more generous limit than the others use, since that path loads the demo list.

The /proc/self/status parser, statusBytes, is duplicated the same way in the two memory measurement programs. I'll move it into a shared ProcessMemory header so both include it. Its behaviour stays as it is: it returns -1 when the file can't be opened or the key is missing, and otherwise multiplies the kB value by 1024. The shared header needs the QFile include that the old copies relied on. I should also check that each program's anonymous namespace no longer defines its own copy, or the builds will hit an ambiguity. The build files for these test targets probably need the new headers' directory on their include paths, and that still needs a look.

No new behaviour is being tested. What the existing tests pin down stays the same: the address is non-empty and starts with http://127.0.0.1:, the log contains "skipped 0 lines" or "downloaded 2 domains", and the process stops cleanly. Dropping the QRegularExpression and QProcess includes where they are no longer used keeps the files tidy, but the command-line test still uses QProcess for other cases, so it keeps that include.